When a scene file has a damaged component entry, the game object drops that entry on load, but the component still names that game object as its owner. Destroying the game object then leaves the component holding a pointer to freed memory. Anything that later reaches it crashes, for example a parent transform walking its children. A component that its game object does not list should stop naming it as owner, whichever of the two is woken first, so the scene can be torn down in any order and keep running. A game object stored with a layer outside 0–31 should also be reported and put in its default layer.

Today `GameObject::AwakeFromLoad` runs `CheckComponentsWithoutLoading` when the object comes from disk. That drops a broken component entry before it can reach dispatch. The component the entry pointed to is never told. Its own `Component::AwakeFromLoad` only handles the failed-to-load case, so it keeps its game object link. When the game object is destroyed, it destroys only the components it lists. The unlisted component survives with a link to freed memory. With a transform, the parent's child walk or the component's own teardown then touches that freed game object.

The repair has to come from whichever side wakes second, because damaged data can wake them in either order. If the component wakes and its owner is already in memory (through `GameObjectInMemory`), I check at once. If the owner is not in memory yet and the owner ID is non-zero, I record the component under the owner's ID in a new pending list beside `gUncheckedComponentLinks` and `gStaleComponentEntries`. When the owner wakes from disk, it takes those claimants after `CheckComponentsWithoutLoading` has run, so damaged entries are already gone. Both paths share one helper. It clears the link with `SetGameObject(nullptr)` only if the component still names this game object and the game object's list, read through a new `ListsComponent`, does not contain it. I looked at the other obvious route: have the game object add the component back, the way a loaded parent transform adopts a child that names it. I decided against it. The entry's contents are damaged, so I probably cannot trust them enough to put the component back into message dispatch. Letting go is the narrower change and matches the meaning that the component is not part of that object.

Edge cases come up on the deferred path. By the time the owner wakes, a claimant may already be destroyed, so I resolve it with `Object::IDToPointer` and skip null. I also check `IsDerivedFrom(ClassID::kComponent)` before the cast. A component that has been moved to another game object in the meantime fails the ID comparison and is left alone. A component whose owner never loads stays in the pending list. That is worth a look later, but it is harmless here. Claimants are only taken when the owner loads from disk, which matches where entries can be dropped.

Separately, I add a check for a stored layer at or above `kLayerCount`. It logs "outside 0-31" through `ErrorStringObject`, which needs `Format`, so the file must include `Word.h`. It then resets `m_Layer` to `GetDefaultLayer()`. It still has to be called from the load path, and I need to look at where that call belongs.

The player-level test should write a street with a child lamp and patch the lamp's transform entry to a file ID that does not exist. Then it should start the player and destroy the two game objects in both orders. Every step must finish without reaching a freed object, and the scene must keep running. A smaller unit test, where a game object lists a component only through its stored form, should cover the case where the component wakes before its owner.